When a currency-rates update fails to store its rates, the caller only gets false. It cannot tell whether the settings store was held by another program, not writable, or the wait was cancelled. The settings store should report why its last write failed, so the update can say so.

SettingsStore wraps a Registry, called hive_. The header only forward-declares Registry, and every write just returns a bool. The rates updater now turns failures into specific causes. For download failures it asks LastDownloadFailure, and for store failures it needs the same kind of answer from the settings store. Registry is gaining a WriteFailure enum and a LastWriteFailure accessor, so the simplest route is to forward that from SettingsStore. Inventing a parallel enum would only need mapping and could drift from the original. Since WriteFailure is used in the declaration, the forward declaration no longer suffices, and the header has to include platform/Registry.h.

The updater maps InUse, NotWritable and Cancelled. For anything else it falls back to whether cancellation was requested. A test should pin down that a store write failing under contention reports StoreInUse. It should also check that a read-only store reports StoreNotWritable. Registry resets the failure to None after a write that succeeds, and a test should check that too.